The re-init path resets a long list of shared-state fields inline inside `run()`, so tests cannot drive or check that reset alone. Tests also have no way to watch the negotiation state as it moves through its states. The firmware-check-on-connect flag is a plain bool even though another thread may touch it. I want these testable and safe to touch from other threads.

Right now, when `run()` handles a re-init request, it sets the serial port back to `BASE_BAUD` and then clears a block of `SharedState` fields inline under `with_lock`. These include normal_mode, the capability flags, device name and version, the type lists, `connected_since_ns`, `rx_stream_pps`, the nack counter and the unexpected-legacy flag. That block can't be called or tested on its own. I'll move it unchanged into a private `_reset_for_reinit()` helper, so the fields it clears stay the same. I'll keep it separate from `_clear_device_runtime_state()`, because merging the two could change what a plain disconnect clears.

`_set_neg_state` only writes `dbg_neg_state`, so a test polling shared state can miss short-lived states. I'll add an optional `on_state_change` callback and call it after the lock is released, on the logic thread. Calling it outside the lock means the callback can read shared state without deadlocking. It's probably set before the thread starts. `_fw_check_on_connect` becomes `std::atomic<bool>`, because the flag is likely read or written from outside the logic thread; the places that use it still need a check. A test should confirm that a re-init clears every listed field and that the callback sees CONNECTING or DISCONNECTED.